Meshes where many faces meet on the same edges or the same vertex seem to get slower per face as they grow. Examples are a triangle repeated over and over, a fan of triangles hinged on one edge, and a disc of triangles around a single centre vertex. The mesh benchmarks only cover a gentle grid and a single face with many corners, so nothing shows whether building, crease marking and smoothing stay roughly linear in these crowded cases. I want a benchmark that reports, for each of these shapes, the time per face at one size and at eight times that size. It should also report the ratio between the two, so that any growth beyond about 1.5 is visible.

The mesh benchmark file currently times a height-field grid and a single face with many corners, the latter swept over FaceSizes. Neither one puts many faces on one edge or around one vertex. Those are the cases where per-edge or per-vertex bookkeeping inside CvMesh can turn quadratic. From the hinge work going on elsewhere, a long hinge is probably now searched by halves rather than face by face. A benchmark is the only thing that will show whether the whole pipeline scales: AddPolygon, MarkCreases and SmoothNormals.

I build three shapes. The repeated triangle puts every copy on the same three edges. The book shares one hinge from the origin to (0,0,1), and each page's third corner sits on a unit circle at height 0.5. The disc is a ring of triangles around the origin, so every edge from the centre has two faces, but the centre vertex carries all n faces. I clear faceNormal before each AddPolygon, probably so the mesh works out each normal itself. The last disc triangle ends at angle 2π, and after float conversion that may differ from the first corner by a tiny amount. Whether the ring closes depends on how positions are matched, which still needs a look. Either way the shape still stresses the centre vertex.

Rather than registering sizes through Range or asking for BigO complexity fitting, I time n and 8n inside one benchmark run and report the ratio directly. Numbers taken from separate runs drift with machine load, and a fitted exponent over a few points hides exactly the factor I care about. Each size is timed with process CPU time from clock_gettime, to leave out scheduling noise. I take the best of three rounds, and each round builds a fresh mesh so no state carries over. Dividing by the face count gives seconds per face, and the growth counter is eight-n over n, with a stated goal of at most 1.5. The mesh-side work ends in CountBadNormals passed through DoNotOptimize, so the smoothing cannot be dropped.

The benchmark loop runs Iterations(1), because one iteration already builds 5000- and 40000-face meshes three times each. For quick runs, CORVANE_BENCH_SMALL set to '1' drops n to 500. Shapes are chosen by DenseRange over the enum, and the label names the shape and both face counts so the output reads on its own. The counters are ns/face n, ns/face 8n and growth. The file needs algorithm for std::min, ctime for the clock, and string for the label. clock_gettime and M_PI tie this to platforms that provide them, which the build probably already assumes; I should check.

Nothing else in this file has to move, and the existing benchmarks stay as they are. The same pattern of two sizes, CPU time, best of three and a growth ratio is worth using in the scene-loading benchmarks too. There, files with many shaders, models, OBJ triangles or MDL textures have the same risk of superlinear cost.

This is a measurement, not an assertion, so it does not fail on a slow machine. Correctness of long hinges belongs in the CvMesh unit tests. Those tests should pin down that a hinge keeps its faces in the order they joined while faces leave, return and are replaced. They should also cover the case where the faces' making numbers restart. The benchmark only has to make the growth number visible for each shape.